The check-in stations cannot talk to this PC yet. The network server is a placeholder whose two slots, for a database change and a clock sync, do nothing, so stations get neither the company data nor the server time, and none of the edits made here (employees, attendance events, departments, bulletins) reach them. I want a real TCP server that accepts station connections, answers their requests, and pushes every local change to all connected stations. A flood of connections or a station that stops reading must not stall the others. Stopping the server should close connections cleanly rather than hang.

Today the header declares a bare QObject with only slotServerDBChange and slotServerTimeChange, both empty. The settings and database dialogs already connect to them, so they have something to call, but nothing listens on a port and nothing is sent anywhere. I have to replace the placeholder with a real server class and keep those two slots under the same names, so the existing connections still compile and now do something.

I derive the class from QTcpServer and override incomingConnection, so each accepted descriptor goes to a SocketWorker in its own thread instead of being read inside the server thread. One slow station then cannot block the rest. The server itself lives in a dedicated server thread, so all its slots run there and the dialogs have to connect queued. Because of that, isServerListening and boundPort have to be readable from the GUI thread. I keep m_listening and m_boundPort as std::atomic values. connectionCount reads the workers map and stays server-thread-only.

For load I want two thresholds. Up to MAX_CONNECTIONS (20) a connection is fully served. Beyond that, up to HARD_CONNECTION_CAP (64), it still gets a worker flagged over-limit, which answers every request with TOO_MANY_CONNECTIONS_NACK, so the station learns why it is refused. Past 64 the descriptor is wrapped in a throwaway socket and aborted at once. Over-limit workers are never hooked to the broadcast signals. A write timeout, settable through setWriteTimeout, lets a worker drop a station whose written bytes stop draining. Worker IDs come from a counter that only increases, so a fresh connection never reuses the ID of one that has just gone.

For outgoing traffic I could hand each worker a TrackerMessage pointer, but that means sharing or copying one object across many threads. Instead, respondToClient and requestToClient carry one serialised QByteArray frame plus a target ID, with ALL_CLIENTS_ID meaning every worker. Each message is serialised once and the implicitly shared bytes go to every worker. Every change slot (employee add/edit/delete, attendance events, departments, bulletins, time, database) goes through one sendCommand helper. It stamps the next reference, writes the body, optionally runs the server's own handler, retypes the result to the command type and broadcasts it. If the handler fails, nothing is sent, so stations never see a change the server did not apply.

Stopping needs care. The slotStopServer slot asks the workers to close via the disconnect signal and waits up to STOP_WAIT_MS (3000 ms) while pumping this thread's events. If any remain, it emits abortConnections and waits again. The destructor also ends the worker threads, so destroying the server never leaves threads running. startServer rejects ports outside 0–65535 and listens on QHostAddress::Any when no address is set.

Around this I need the .cpp, SocketWorker, the thread that owns the server, and metatype registration for the queued signal types. The dialogs' connections probably need checking for the queued form. Tests should pin these down:
- startServer fails on an out-of-range port and reports the bound port when given port 0.
- The 21st connection gets the nack.
- Connections beyond 64 are closed immediately.
- A change slot's frame reaches every served station but no over-limit one.
- A failing handler sends nothing.
- Stopping the server with stations connected finishes within the two waits.